The BoschComms object's connection-point container cannot enumerate its connection points: EnumConnectionPoints just returns E_NOTIMPL. Clients and hosts that discover event interfaces by enumeration, rather than by asking for the event IID directly, get nothing. Status events are also fired through project-local event plumbing that duplicates what a shared connection-point implementation should provide. I'd like the container to enumerate its single Status event point. The Status event should keep reaching advised sinks with the message first and the level second, and it should keep returning the last sink's result.

Right now PointContainer holds an ortaline::EventSource that is built from the owner and the container. FindConnectionPoint hands that object out, but EnumConnectionPoints checks the pointer, nulls it and returns E_NOTIMPL. Fire_Status does the whole fan-out by hand. It asks the source for Positions(), fills a two-element VARIANT array with the level at index 0 and the BSTR message (or VT_ERROR with E_OUTOFMEMORY) at index 1, and walks SinkAt(i). For each non-null sink it calls AddRef, Invoke with DISPID_IBoschCommsEvents_Status and DISPATCH_METHOD, clears the result and calls Release. It keeps the last HRESULT and then clears the message slot.

The missing enumerator is the functional gap. Building one inside EventSource would mean more bespoke COM plumbing. The better move is to switch to the shared com::ConnectionPoint, which is constructed from the owner, the container and DIID__IBoschCommsEvents. The enumerator then comes from com::CreateConnectionPointEnumerator over a one-element array holding &m_events. FindConnectionPoint can stay as it is: it still AddRefs m_events and returns it. Events() will return the new type.

Fire_Status can then shrink to building the arguments and calling events.Fire. The subtle part is argument order. DISPPARAMS wants arguments right to left, which is why the old code put the level first. The shared Fire, as I understand it, takes arguments in natural order and reverses them itself before calling Invoke. So the message goes at index 0 and the level at index 1, and the VariantClear moves to args[0]. I'll leave a comment saying this, because a reader who knows DISPPARAMS will otherwise think the order is swapped. It's worth confirming that Fire really does reverse, and that it keeps each sink alive across the call the way the old loop did.

On edge cases: with no sinks, the old code returned S_OK early, and the new code checks SinkCount() == 0 and does the same. The out-of-memory path for the BSTR still sends VT_ERROR rather than skipping the event. The return value should still be the last sink's HRESULT, so I need to check that Fire returns exactly that and not some aggregate. The EventSource.h include goes away and com/connection_point.h comes in. EventSource itself may become dead code, which I'll look at separately.

A test should advise a sink through the public path, call put_CableType and Close, and check that the sink receives "Setting connection type: Serial Port" and "Closing serial port" with level Info, in that order. That pins down the argument order end to end. Another test should call EnumConnectionPoints and confirm it yields exactly one point, whose IID is the events dispinterface.